The macro expander handles the "defined" operator in two places, once for a macro name met in the text (act_on_macro) and once for a name read by other means (act_on_read_macro). Each place carries its own copy of the same steps: reading the operand, possibly past the end of the expansion that produced "defined", and writing " 1 " or " 0 ". The two copies can drift apart when one is fixed and the other is not. The handling of "defined" should live in one place, and what the preprocessor produces must not change.

Today both act_on_macro and act_on_read_macro, on finding a MK_DEFINED entry, do the same four things. While the depth is above base and the top level is an LV_MACRO whose position has reached its end, they pop it, because the operand may follow the expansion that produced "defined". They call if_defined_operator on the rest of the top level, advance its position by what was consumed, and append " 1 " or " 0 ". The one difference is that act_on_macro, just before appending, resizes the output back to id_out, dropping the "defined" name it had already copied there. act_on_read_macro never copied the name, so it has nothing to drop.

I will move the shared steps into one helper, append_defined_value(out, base), in the anonymous namespace beside marker_level. The resize stays with the caller in act_on_macro, because only that path wrote the name. The resize has to run before the helper appends, or the value would be cut off. I could also pass id_out in with a flag, but that would put the difference between the two callers inside the helper. Leaving the resize with the one caller that needs it keeps the helper simple.

Nothing should change in behaviour. The pop loop keeps the same bound on base, and the reference to the top level is taken only after the pops, as it is now. The existing reuse tests already cover conditions that use "defined" with and without a rescan, and they are being folded into a shared helper for the same kind of tidy-up. Those tests passing unchanged is the check I want. If there is no test yet where "defined" comes out of a macro body and its operand follows in the source text, it would be worth adding one.